The stratum map property pages (the line page, the pinch-out line list and the fill page) have no tests for text that code reports straight into an item instead of a user picking it. The fill page's style-set test also claims a picked set writes nothing and redraws nothing, which the page does not do. The tests should state the real behaviour: how a switch, a direction and a style set take such text, what gets written, and what gets redrawn. That way a later refactor of these pages cannot quietly change it.

These tests drive the pages through OpenList, using Pick and Type for user edits and Report for text set from code. Until now they mostly covered picks. For texts from code, the other page tests in the project use a shared helper, planetest::ExpectCodeReportRefused, alongside ExpectTypedRefused. These tests need that helper, so I switch the include from PlaneListFixture.h to CodeReport.h. I expect that header still brings in the OpenList fixture, but I need to check that, because OpenList, BrushOf and CountCalls are all still used here.

On the line page, the show switches read only "是" as shown. Anything else, even an empty string, counts as hidden. So reporting "" to kValidThickShowId should set the kind invisible and make the item show "否". It should also grey kValidThickWidthId and cause exactly one redraw. This matches the well-layer pages, where switches now take any text the way their pages read it, so I describe it the same way. The pinch-out direction works the same way: anything but "正向" is the reverse direction. The lines already run reversed after the earlier "反向" pick, so the item should show "反向" and the notification count should stay at one. That part guards against a spurious notify.

On the fill page I add the missing positive case for transparency. Picking "是" should set the oil brush's backMode to 100, followed by the existing "否" giving 13. Before, only the opaque value was pinned, and a swapped mapping would have gone unnoticed.

The main fix is the style-set test. Its comment and name say a pending set writes no brush and redraws nothing, but the page handles it like any other edit. It writes all four layer brushes back through the CStratumMapLayer wrapper, in the order SetStoreAreaBrush, SetOilAreaBrush, SetOilRegionBrush, SetWaterRegionBrush, and redraws once. So I filter the call log for "CStratumMapLayer::Set" and compare the sequence exactly. To show the brushes are written back unchanged, I add a helper, LayerBrushes. It reads the four brushes through the wrapper and renders style, fill, line, size and back mode as strings, so the values before and after can be compared as vectors with readable failures. I also check that no CQXObjectFill::SetLogBrush call reaches individual fills, and that the store area's timestamp stays put. I do not compare the layer's timestamp, since the layer is now written. I also drop the store-set pick of "所有样式". Another test has moved from that name to "岩性填充", so that name is probably not a reliable set to pick any more.

The existing refused-cell-size loop then needs a fresh baseline. The redraw count and the call log both change with the set pick, so I take the redraw count again and clear the log before the loop. Otherwise the check that nothing was redrawn would count the set's own redraw. In the loop, "-1" and "x" must still leave "岩性填充" shown and offered, keep the size at 200, and write nothing.

Finally there is one edge case. An empty style set reported from code names no set, so it must be refused. The item should go back to "岩性填充", and the picker's style groups should stay exactly as they were. I compare the whole groups vector to catch a reset to all sets. I rename the test to describe what it now pins, so its name no longer contradicts its body.